Two copies of the "velocity from the pointer trail at release" logic exist: one for the rotation controller's spin and one for the shell's fling. They disagree on what a pointer that rested before release yields, and they measure in different units. I want one shared trail velocity for both, usable from scene code. I also want a way to build a rotation controller turned by some degrees about any screen-frame axis.

Right now spinFromTrail in the rotation controller and releaseVelocity in the shell each walk the trail backwards to find the oldest sample younger than their window (200 ms and 100 ms), then divide the travel by the elapsed time. releaseVelocity returns (0, 0) when no sample is young enough and scales to pixels per second. spinFromTrail falls back to the release point itself, so a rested pointer gives dt of zero and returns none, even though its comment says zero. I'll replace both with one function in the trail-sample header. It takes the window as a parameter, returns pixels per millisecond, and gives none only when the time span is not positive. The header moves under scene/ because the controller lives in scene and shouldn't depend on ui. A shared trailSample helper replaces the two local sampleAt copies.

The fling caller multiplies by 1000 to stay in pixels per second. spinWindowMs becomes a public static on RotationController so the long-drag test can compute the expected spin with the same window. The old SpinFromTrail tests go away. The shared function should probably get its own tests for the window boundary, a rested pointer, and a zero time span. The degrees-to-radians constant moves to math/angles.h. The new axis-and-degrees constructor rotates about the axis and keeps that as the start orientation.